When a .tvl archive holds a member whose name is too long for the file system, extracting the matching members should not fail as a whole. Only that one member should be skipped and reported as skipped. The other matching members, such as Config.tmp and the .IRT files, should still be written to the target folder. A folder that cannot take any file at all, for example one that is locked, must still make the whole extraction fail with an error.

ExtractMatching already splits members into extracted and skipped, and there is a test showing that members resolving outside the target folder are skipped. Writing a member can fail for different reasons, though, and this test needs the per-member case told apart from the folder-wide case. A name too long for the file system (probably ENAMETOOLONG) says nothing about the folder, so that member goes into result.skipped and the loop moves on. A folder that refuses every write, such as an immutable one where creation probably fails with EPERM, has to keep raising ZipError. If it did not, a locked folder would quietly give an empty extraction. The extraction code still needs a look to see how it sorts these errors today, and I would widen its per-member handling rather than swallow every write error.

The test builds the archive with ExternalZip::WriteRawArchive, because the zip tool's own limits might reject a 300-character name plus ".IRT". The long name sits between two ordinary members. The test then checks that extracted is exactly Config.tmp and IR000.IRT in that order, that skipped holds only the long name, and that IR000.IRT really has its bytes on disk.

For the folder-wide half I remove the two extracted files first, so an existing file cannot mask the failure. Then I lock the folder with ImmutableWhileInScope, skip the test where the file system cannot lock a folder, and expect ZipError. This needs a new include of support/FileLock.h.